When the input CSV uses CRLF line breaks, the assessed output comes back with bare LF line breaks. That happens on the parallel path too, where the records are assessed chunk by chunk on several threads. The result no longer opens in a spreadsheet the way the input did. The output should keep the input's line breaks, so that every record in a CRLF input also ends in CRLF. This should hold whether the rows are assessed on one thread or in parallel, and the rows should still come out in input order.

Right now `ChunkAssessment::Assess` builds a `CsvReader` over each slot's chunk and calls `AssessRecords` with the column count, buffer and tally, and nothing about line breaks. Inside, `AssessRecords` builds a plain `CsvWriter`, whose records end in LF. So the parallel path always writes LF, whatever the input used. The single-threaded stream code is getting a line ending chosen from `reader.endsInCrLf()` once it has read the header. The parallel assessment has to follow that same choice, or a CRLF input would come out in mixed or wrong breaks depending on how many threads ran.

The chunks can't each decide for themselves. A chunk reader starts partway through the file, and the header reader has already settled the answer. So I work the ending out once, where the header is read, and pass it in. `AssessInParallel` takes a `std::string_view lineEnd`, hands it to the `ChunkAssessment` constructor, and the class keeps it in `m_lineEnd` beside the other per-run settings. `Assess` then passes it to `AssessRecords`, which now builds its writer with that ending. A `string_view` is enough as long as the caller keeps the text alive for the whole run. It is either "\r\n" or "\n", both literals, so it is fine, and the caller in the stream code hands over one of those.

Every caller of `AssessRecords` and `AssessInParallel` has to supply the new argument. That includes the serial path, which should get the same value. The header comments change to say each record ends in `lineEnd`. A test should run a CRLF input through the parallel path with several threads and a small `chunkBytes`, so the input splits across many slots. It should check that every output record ends in CRLF and that the output matches the single-threaded run byte for byte. An LF input should still come out in LF.